On sign-in and password-link pages, the pre-session CSRF cookie is issued with default attributes only. When the site is served over HTTPS, that cookie should carry the same HTTPS-only marking the rest of our cookie handling applies, so browsers send it only over HTTPS. When the site runs over plain HTTP, as in local development, the cookie must still be set without that marking so that login keeps working. The goal is consistent cookie attributes that follow the scheme each request actually arrived on.

Today `pre_session_token` reads the CSRF token from the `web::kPreSessionCsrfCookie` cookie. If the token is missing and a response holder is passed in, it mints one with `auth::random_token()` and adds a `Set-Cookie` built by `http::set_cookie` with empty options. The options never say the cookie is HTTPS-only, whatever the scheme. `set_session_cookie` takes `App&` and the request, and probably already decides this per request. The pre-session cookie is the odd one out.

Deciding whether the request is HTTPS needs app context, because `web::is_https(app, req)` takes the `App&`, probably to honour proxy or configuration settings rather than only the raw request. So I'm adding `App&` as the first parameter of `pre_session_token`, matching the other helpers in this file, and passing `{.secure = web::is_https(app, req)}` to `http::set_cookie`. I prefer this to always setting the flag: over plain HTTP, browsers would refuse or drop the cookie, and the CSRF check in `post_login` and `post_link` would then fail. I also considered deciding inside `http::set_cookie`, but that function has no access to the app or request, so the caller has to decide. The designated initializer leaves every other option at its default, so nothing else about the cookie changes.

All four call sites need updating: `login_page` and `link_page` pass the holder, while `post_login` and `post_link` pass `nullptr`. The `nullptr` path only reads the cookie, so the scheme check never runs there, but the signature still has to match. Callers in other files, if any, still need a look. A test should issue a GET to the login page over HTTPS with no existing cookie and check that the `Set-Cookie` header carries the HTTPS-only attribute. The same request over plain HTTP should show the attribute absent. When the request already carries the cookie, no `Set-Cookie` should be added at all.